Find in Files results have no place among the docked tool windows. They should appear as a window of the bottom panel, next to Output and the server logs in the View menu's order. After a restart the saved layout should bring that window back with the rest of the bottom panel. The docking test must also stop assuming the bottom panel holds exactly two windows.

A search results entry needs to go into the tool window kinds table, with bottom placement, between Output and the HTTP server logs. That makes three windows on the bottom edge. The default arrangement docks the first window on an edge into the panel and docks each later one as alClient onto that first window. A third window would then land on the first window alone instead of joining the existing tabs. So when the first window's host is already a tab page control, the later window has to dock into those pages. The main form creates and destroys the search window around the docked ones and gives it its host.

In the restart test, the assertion that the auto-hidden bottom block has a PaneCount of 2 hard-codes the old set of windows. I would rather not bump it to 3, because it would break again the next time a bottom window is added. Instead I count the kinds from ToolWindowKinds() whose Place.Edge is alBottom with std::count_if, which needs <algorithm>. That pins down the real invariant: every bottom window is a tab of the one auto-hidden host, and there is a single block. The checks that output and log share the channel stay as they are.